The rule for numbering a clashing file name ("a.jpg", "a (2).jpg", "a (3).jpg", …) is written out twice: once for set-aside names and once for names a file returns to. The two copies can drift apart. There should be one rule that both paths share, so the two naming paths cannot disagree.

Today SetAsideName builds the n-th candidate itself. For n of 1 or less it appends "_!" to the name. Otherwise it finds the last dot, and only treats it as the extension cut when it is not at position 0. It inserts " (n)" before the cut and appends "_!". ReturnName in another file repeats the same dot-and-counter logic on the name with any "_!" chopped off. If one copy changes, a picture set aside as "a (2).jpg_!" may not come back as "a (2).jpg". I'll pull the plain numbering into a public NumberedName in FileOps, declared next to SetAsideName. SetAsideName becomes NumberedName plus "_!", and ReturnName calls it after stripping the suffix.

The edge cases must keep their current behaviour. A leading-dot name like ".hidden" gets the counter at the end. A name without a dot does too. With n ≤ 1 the name is unchanged. A test should pin these cases for both functions, and check that ReturnName of SetAsideName(x, n) with the same n gives NumberedName(x, n).